The worker list only ever grows. Code that pauses workers by signalling them cannot tell which listed threads have already ended, so it may signal a dead thread. A worker can also be stopped while it holds the registration lock, and then resume can never take the lock. Pausing needs to reach only live workers and must never deadlock.

Today thread_record registers a non-GUI thread by pushing pthread_self() into a vector under g_registration_mutex, and nothing ever takes it out or marks it as ended. worker_threads hands back a copy, so a caller that signals each entry can hit a thread that has exited. A pthread_t that has been reused can even reach a new thread. The mutex is also taken with asynchronous signals enabled. A stop signal that lands while a worker holds it leaves the lock held, and the resume path then blocks on it.

I'll keep an ended flag per entry. A thread_local registration object sets the flag from its destructor. When a new thread turns up with an ended entry's id, it takes that entry over. The lock is always taken with asynchronous signals blocked (faults stay unblocked). At thread exit I leave them blocked, so a stop signal still pending cannot stop a thread that no resume will reach. Filtering the copy from worker_threads would not be enough: a thread could end between the snapshot and the signal. So I'm adding for_each_live_worker, which runs the callback under the lock. Callers that do the pausing probably need to move to it. Tests should check that an ended thread is skipped, that a reused id is listed again as live, and that pausing and resuming while threads start and end does not deadlock.